Today the main window is tied to one knowledge base for its whole life. It is either the SQLite file in the data folder or a store passed in by code. A user cannot point the program at an office server, and cannot switch back to the local file without restarting. The menu bar offers only Settings and Exit, so backing up, exporting, importing and finding the data folder all need work outside the program. The user wants a "Knowledge base" menu covering these tasks and a way to change where the entries live while the window stays open. A switch must not lose unsaved edits.

Right now TForm1 has two constructors. One takes a data directory and wraps a TSQLiteStore around the knowledge base file. The other takes a ready-made TKnowledgeStore. The engine is built once in the constructor, and its passReady and opened callbacks post back to the window through QueuedConnection lambdas. The only guard on those posts is the window itself: they are dropped if it closes first. There is no place to record which store is in use, and no way to replace the engine while the window lives. Nothing tells other objects when the opening has finished, apart from the Opened() flag.

To let the user choose between a local file and an office server, the window has to know the choice, not only a store it was given. So the window's identity becomes a TStoreChoice, held in fchoice. The data-directory constructor delegates with FileChoice(kb::KnowledgeBaseFile(dataDir)), and the engine's store comes from MakeStore(fchoice). Passing the choice, not a unique_ptr store, is what makes switching possible: the window can build a new store from a new choice on its own. The old ownership form can't be reopened. Engine construction moves into MakeEngine so that the constructor and UseStore can share it.

The tricky part is the worker's callbacks. Resetting fengine stops its worker, but anything it already posted is still in the event queue and would land on the new state. I'll stamp each engine with a generation counter, fengineGeneration. The callbacks capture the generation and run ShowSearchPass or OpenedKnowledgeBase only if it still matches. The other option, disconnecting or flushing the queue, is harder with plain invokeMethod lambdas. Once the engine is gone the pass count has to restart, since it counts passes per engine, and the comment on PassesShown should say so.

UseStore(choice) has to refuse while any view window holds edits not yet saved. RefuseWhileEditing raises that window and throws. Otherwise it closes every view window with deleteLater, since their entries belong to the old store. It resets the engine, stores the new choice, and clears fopened and fpassesShown. It detaches Results from the old score tree, drops fhold and builds a fresh Scored, then makes the new engine and opens as at start. A new opened(QString error) signal reports the result, so the menu can confirm a connection or show the error.

The menu itself becomes a child object, TKnowledgeBaseMenu, exposed through KnowledgeBaseMenu(), with a KnowledgeBase1 menu pointer in the layout. It holds back up, export, import, show data folder, connect to office server and use this computer's file. That needs new file, input and information dialogs in TDialogs. The program's startup then builds the form from CurrentChoice(), turns on the menu's startup checks, and wires locationChanged to the help window's SetDataLocation. The help labels become TLinkLabel, which probably standardizes the link handling used for helpRequested.

Tests should pin the menu bar as Settings, Knowledge base, Exit, with the knowledge-base items in order. Every item in every menu, the bar included, should have exactly one mnemonic, and no two items in the same menu should share one. Beyond that I want tests showing that UseStore refuses while an entry has unsaved edits. After a switch, view windows should close, the list should empty and PassesShown should start again. A pass posted by the abandoned engine should be ignored, and opened should fire with an empty error on success and a message on failure.